The practice Solar tasks are all of one kind. Every task is set in Germany at zone +1, its two ephemeris days lie in the same sign, and the Solar never lands on a different calendar day. Students never practise working A and B across a sign boundary, or a Solar cast for a residence abroad where the local time has to be moved a day forward or back. Tasks should also be set abroad, across a sign, and with a day correction. The window and the printed exercise sheets should state the residence and zone, ask for the day correction, and show it in the solutions.

The window test pins task 4711 to concrete values. The last ephemeris row is 22°38'57'' Widder. The correct answer is 16, 19, 35 on 8, 4, 2032. The worked solution names "Fr 09.04.2032" as the second date and "Solar am 08.04.2032" as the end result. The sheet test expects task 999999 to print "Fr 03.12.1982" and to have the solution "01.12.1982, 8h00m00s". All of these come from the task generator. Once the generator places tasks abroad and across signs, these numbers probably change, because task numbers seed what a class was handed.

Under the new generation, task 4711's two days lie in two signs. I want the window test to exercise that path rather than dodge it. I could pick another number that stays in one sign and keep the old checks, but then the window would never be tested on the across-sign solution. So 4711 stays, and I rewrite its expectations. The page keeps its 7 rows. The last row now reads 3°47'02'' Skorpion. The right answer is 23, 19, 56 with the date 23, 10, 2021.

The flow of checkAndSolution stays as it is, only with new values. Entering the time and the first two date fields and pressing "Prüfen" should give the message asking for the time and date. Focus should move to txtAntwortDatum_2. Typing 2021 there and pressing Return should check exactly as "Prüfen" does and say "Richtig!". Changing the seconds to 57 should give "Das Datum stimmt, aber die Uhrzeit". For the solution I add a check that goes beyond dates. The text must hold the worked line "A = 0°47'39'' + 30° − 29°47'56'' = 0°59'43''", which shows the carry over 30°. It must also hold "und dem 2. Datum So 24.10.2021" and "Endergebnis: Solar am 23.10.2021". A short comment above the test says why 4711 is the across-sign case, so the next reader does not swap the number.

For the sheet, task 999999 is now set in Chicago at zone -6. The task text should read "Wohnort im Solarjahr Chicago (Zeitzone -6)" before the ephemeris date "Fr 03.12.1982". The answer blanks keep "Zeitzone -6:" and gain a line "Tageskorrektur (+0h, -24h oder +24h):". In the solutions the row should end in "01.12.1982, 1h00m00s" followed by the day-shift mark "+24h". The sheet code builds that mark from the hand solution's previous-day flag. I put all of these into the ordered firstOutOfOrder list so the order on the page is pinned: tasks, residence, date, zone blank, correction blank, "Lösungen", answer, shift. The page count of 2 and the checks that no task spills past the last number stay the same. I extend the comment above sheetPdf to say where 999999 is set.

I need to check that the "+24h" string does not match earlier on the page by accident. The correction line itself contains "+24h", but it comes before "Lösungen" in the list. Because firstOutOfOrder only searches forward from the previous match, the "+24h" after the answer should resolve to the solution row's mark.

The test should fix the across-sign worked equation and the second date in the window. It should fix the residence, the day-correction blank and the shifted solution on the sheet. The separate per-task pinned tests in the exercise test file cover the other kinds: Germany, abroad on the day itself, east with -24h, and across 0° Aries.